When an FTP connection fails to open, callers get back only an empty client and a free-text message. They cannot tell a wrong password from an unreachable server, a cancellation or bad input. Opening a connection should report a distinct kind of failure, so callers and tests can react to the actual cause.

Today Ftp_Open returns an FtpOpened holding a client pointer and an error string, and the tests in this file can only check that the client is null. The wrong-password check passes just as well for any other failure to open. The opening path now reports ErrorKind values. A line break in the user or password gives BadInput. A failed connect gives Cancelled when the cancel flag is raised and Unreachable otherwise. A refused USER or PASS is mapped to AuthRefused. I could match on the error text instead, but that is brittle, so a typed result it is.

In this file, the fixture setup and the upload-ordering test only need a working client, so value_or(nullptr) keeps their existing null checks. The wrong-password test should check the kind directly and expect AuthRefused, and it should still confirm the fixture's own client stays alive afterwards. Other test files and the header also move from Ftp_Open and Session_Open to open_ftp and open_session.